When someone picks "None" in the plot extension combo (and likewise "— not set —" in the analyzer's Staircase combo), the combo falls back to the blank hint at index -1. That leaves the keyboard stranded: the arrow keys can't move on from the chosen entry. The chosen empty entry should stay selected and visible, while the store still saves the empty value.

Today, choosing the empty-valued entry in plot.ext clears the stored extension, and the combo's currentIndex goes back to -1, which shows the placeholder hint again. Because nothing is selected, arrow-key navigation has no starting point. The stored outcome is already correct: plotExt() is "", only the Shape factor remains, and after a restart plotExt stays "" and plotShape stays "square". The problem is only what the combo shows, so the fix is to leave the "None" item selected rather than resetting to the hint. The other option, restoring the hint and somehow special-casing key handling, would cost more than simply keeping the choice.

The test should pin down that currentIndex is 0 and currentData is an empty string. It should also keep checking the factor list and the persisted values. The analyzer's Staircase combo behaves the same way, so its test needs the same expectations. Its clear button should still hide and the analyzer hint card should still come back.